The two "choice to pay" dialogs, one for issued invoices and one for received invoices, each keep their own running total of what the marked invoices still owe, per currency. The two copies have drifted apart. The received side matches foreign currency codes by exact trimmed text instead of the currency-code comparison the issued side uses. It also leaves the home-currency entry without a code, so its " Nezaplaceno: " line may label the home amount differently. Both dialogs should sum, cap and print these totals the same way, so users see consistent figures whichever dialog they use.

Each dialog holds a six-entry array, with entry 0 for the home currency and up to five foreign currencies taken in order of first appearance. In tSelekceFV_Uhrada, Prepare and AfterMarkChanged reset the array and set entry 0's code to NationalCurrencyCode. AddToTotals finds an entry through SameCurrencyCode or claims a free slot, silently drops a sixth foreign currency, and rounds the new amount to two decimals. TotalsText skips unused entries. tSelekceFD_Uhrada repeats all of this with its own tUnpaidSum type. Its entry 0 has an empty code, it matches foreign codes with a plain == against the trimmed name, and SumsText stops at the first unused entry.

The cause is plain duplication, and patching the received side alone would leave two copies free to drift again. I will move one type into the shared invoice-selection header: the existing tMarkedTotal plus a small tMarkedTotals wrapper with Clear, Add and Text, modelled on the issued-invoice code. Each dialog then keeps only a thin forwarder. AddToTotals passes whether the invoice is in the home currency, its currency name and the signed marked amount. AddToSums passes !HasCurrency(h). Add takes a home flag rather than calling IsForeignCurrency itself, because the two dialogs decide "home" differently and I do not want to force one rule on both. The header now needs array, Rounding, RunState (probably where NationalCurrencyCode lives) and a_FiMena. Both class headers drop their private structs.

Edge cases. When home is true, Add ignores the code and uses entry 0, so the two search loops never run. A sixth distinct foreign currency must still be ignored, not overwrite anything. Because Text skips rather than breaks at unused entries, a gap can never hide later entries. On the received side the home label changes from a normalized empty code to the national code, and codes that differ only in a way SameCurrencyCode tolerates now merge into one entry. Both changes are intended, but they should be checked against what users expect to see.

A test should cover these. After Clear, entry 0 is used and carries the national code. Adding and then subtracting the same amount returns the total to zero, with rounding to two decimals. Two spellings of the same foreign code that SameCurrencyCode treats as equal share one slot. A sixth foreign currency leaves the first five unchanged. Text produces the exact " Nezaplaceno: " string with each amount and its code.